TInstanceLock keeps its lock file's descriptor as a raw int and closes it by hand in a destructor. Other classes in the project do the same with their own descriptors. The lock should own its descriptor through the project's shared owning-descriptor type, so the descriptor is released reliably and the code reads the same way everywhere.

Right now TInstanceLock holds an int FFd. It is built through a private constructor that takes the int, and it has a user-declared destructor, defined elsewhere, that probably closes the descriptor. The server code has its own TFd class for the same job. TFolder, TCUPSPrinter and TTempFile also hold raw ints. The project now has a single owning type, TUniqueFd in base/descriptor.h. That type is move-constructible, has Get(), and tests true when valid. So I want the lock to hold a TUniqueFd and drop its hand-written destructor. The member closes the descriptor when the lock is destroyed, and copying stays deleted.

The private constructor will take a TUniqueFd by value and move it in. Acquire has to change to match. It should wrap the result of open in a TUniqueFd at once, so every early return still closes it: lrHeldByOther when the lock is busy, and a failed flock, which probably also counts as held by another. Only then does it move the descriptor into the new lock. The destructor's definition has to go, and anything else in it besides close needs checking. A test should acquire the lock, then try a second acquire on the same path, possibly from a second process, and expect lrHeldByOther. After the first lock is reset, an acquire should succeed again.